Each group of inhabitants (the gardener's states, the animal actions, the visitor states) writes out its own one-instance-per-class code: lazy creation, lookup of an existing instance, release. These copies can drift apart. The three groups should follow one shared rule so that each state class stops repeating the code.

The gardener's header has a local template, CStateSingleton, deriving from CState. It holds a static inline instance pointer and provides Instance(), Existing() and a ReleaseInstance() override that clears the pointer before deleting. The animal actions do the same thing by hand with file-scope gWait and gMove pointers, and the visitor states each declare Instance() and ReleaseInstance() on their own. I want one template, parameterised on the concrete class and its base state type, in the inhabitants area. The gardener keeps CStateSingleton as an alias for it so that none of the gardener's state classes need touching.

I prefer an alias over renaming every gardener base, which would be more churn for no gain. Every base used must still declare a virtual ReleaseInstance(); CAnimalState does, and CState presumably does too, since the old override compiled. CAnimalManager::Release has to go through Existing() now that the globals are gone. A test should check that Instance() returns the same object twice, that Existing() is null after release, and that a second Instance() builds a fresh object.